Every caller that reports a repaired record file has to pass the record's byte size to the repair-note text on its own, as sizeof of the struct or of a variable. Each call site can get this wrong. The expected size should travel with the repair information itself, so that the note can never quote a size that doesn't match the record that was loaded.

Today RepairStatusText takes a file name, a separate recordBytes and the RecordRepairs. It uses recordBytes only in the short-file sentence ("应为 %2 字节"). Callers feed it different expressions: sizeof(GeneratorParams) in CBarTool::OnInitialUpdate, sizeof(SettingsRecord) in the view and the CLI, and sizeof defaults in RunGenerate. Nothing ties that number to the load that filled in shortFileBytes. The loader already knows the record size when it decides the file is short, so the size belongs in RecordRepairs. I'll add a recordBytes member, default 0, and drop the parameter. The note then reads repairs.recordBytes.

The loaders, LoadSettingsRecord and LoadGeneratorParams, probably need to set recordBytes, and I still need to check that they do. Otherwise a short file would report "应为 0 字节". Every caller changes the same way: here, the view, RunGenerate, the CLI's LoadSettings and the fuzzer. The existing test should set recordBytes = 88 itself and still expect the exact 40/88 sentence, plus the out-of-range-only note for wavedata.ini. It should also pin down that the size appears only when shortFileBytes >= 0.